The printer-fit store always uses the user's own ~/.config/Cratemark/printers.conf (or the one under XDG_CONFIG_HOME). Tests that drive real printing therefore read and write the developer's real settings. Tests need a way to point the default store at a file of their own, so runs stay isolated and repeatable.

Today PrinterFitStore::DefaultPath() always builds the path from QStandardPaths::GenericConfigLocation plus "Cratemark/printers.conf". The constructor takes a path, but its default argument is DefaultPath(), and code that builds a store with no arguments probably expects the per-user file. A test can't reach into that code to pass a path, so the test leaks into the real config. I could change the XDG environment for the whole test, but that is indirect and touches other settings too.

So I'm adding a static SetDefaultPath that stores a chosen path in a function-local static string in the anonymous namespace. DefaultPath returns that path when it is not empty. An empty string restores the normal location, so a test can reset it afterwards. The header comment should say that tests may set their own file. A test should check that after setting a path, a default-constructed store uses that path, and that clearing it gives back the config location.